The F1 help test writes a fake help file next to the test program and deletes it only after its key presses. If an assertion fails or aborts before that point, the file stays behind and can break later tests. The file should be deleted however the test ends.

Right now F1OpensTheHelpFileBesideTheProgram creates QVLHelp.CHM in applicationDirPath, presses F1 in the About window and then in the main window, and only then calls QFile::remove. A failing ASSERT_TRUE on opening the file, or any fatal assertion in between, returns from the test body early and skips the removal. The stray file then sits beside the program and probably changes what other help-related tests see. I want the removal tied to scope. I'll use a small local struct whose destructor calls QFile::remove, and I'll build it right after computing the path, before the file is opened, so even a failed open is covered. Its destructor runs on every exit path, including early returns from fatal gtest assertions.

I don't want to push cleanup into TearDown, because the path is specific to this one test. Moving the remove earlier also doesn't solve it, since the ASSERT_TRUE on open still comes before it. Removing a file that never got created is harmless. The explicit remove after the last key press then has to go. As a side effect, the file will now exist while the later ASSERT_EQ on launches.calls and the loop over the calls run. That should be fine, since those checks look only at the recorded calls.